The host can call a library's functions, but it cannot pass a currency, date-time, duration, date or time argument in the form the library expects. It also cannot carry the result kinds those libraries return: variants, multiple-value results and objects. It has no way to create, read, write or release objects of the catalogue's class. The command-line batch mode cannot express any of these either. The goal is typed record arguments, faithful typed results (including every reading of a multiple-value result), and an object lifecycle, so that real library functions and classes can be exercised end to end.

Today `Value` has a `Raw` kind whose only meaning is "result bytes of a type without a host form", with currency as decimal text. That is enough to print a currency result. It cannot tell a currency from a date-time or a duration, and it gives an argument no way to say "this is a record of type N". `CallResult` holds a single `value`. When a function answers with a multiple-value result (type 140), the host would keep at most one reading and lose the rest. `Host` exposes only `Call`, so classes in the catalogue cannot be used at all.

I keep `Raw` and add a `hostType` code to `Value`, rather than adding one `Kind` per record type. Each caller that switches over `Kind` would otherwise need new cases for types that share a shape. A currency and a date-time are both text. A duration and an object address are both integers. The code says which field carries the payload: 10 currency, 26 date-time, 24 date, 25 time, 27 duration in milliseconds, 111 object address, 0 unknown with bytes only. A value decoded from a variant can keep the variant's own code there too, such as 8 or 9 under `Int`. That lets a test check what the library actually sent. For arguments, `RecordArg(type, text)` builds a `Raw` value with the text form. A parameter of that exact type, or a variant parameter, takes it as the record. Any other parameter just reads its text, so a currency passed to a string parameter still works.

For multiple-value results, `value` stays as the first reading, so existing callers and the single-line CLI output keep working. A new `readings` vector holds all of them. The VM side needs slots 273 and 274 to build that result, and slot 149 has to recognise 140. Slot 149 also has to take over a variant record's block. That work lives in the VM slot file, and I need to check that 274 accepts every type listed there.

Objects get handles starting from 1, kept in a map inside `Impl` with the class and the address. The API is `NewObject`, `GetProperty`, `SetProperty`, `ReleaseObject` and `ObjectClass`. `SetProperty` hands the setter text, with numbers in decimal and booleans as 1/0, so only one conversion path is needed. Several cases report `NoSyntax` or `UnknownFunction` with `usage` set and call nothing: an unknown handle, class or property, reading a property that has no getter, and writing one that has no setter. `Unload` must release any objects still held before the component is terminated. The shared handler-running code becomes `RunHandler` so calls, constructors and accessors all read the error object the same way. While here, I store whether `bInitJXConvFromVM` answered true as `ConversionBound()` instead of discarding it, and reset it on unload.

The batch JSON format grows to match. It gains `{"currency": ...}`, `{"datetime": ...}`, `{"duration": ms}`, `{"date": ...}` and `{"time": ...}` arguments and results. It also gains `{"readings": [...]}` for type 140, plus `new`, property read/write and `release` requests. Tests should pin down several things: that each record type round-trips through a matching parameter and falls back to text on a string parameter; that a 140 result fills `readings` in order with `value` equal to the first; that handles start at 1 and are invalid after release; that unknown handles or missing accessors fail without a call; and that unloading with live objects releases them cleanly.